On a dark desktop theme, or with a light window skin, some text becomes hard or impossible to read. The menu bar titles take the desktop's text colour, so a dark palette puts light titles on a light skin. Coloured rows in the voices list can also vanish against the list's ground. Text should always read clearly on what it stands on, and keep its intended hue where it can.

In this colours file, MergeColors, GetColor2 and BlendColor mix and shade colours, but nothing measures whether two colours read against each other. So the callers have no way to check text against its ground. I want two helpers. One is a contrast ratio in the usual form: each relative luminance plus 0.05, larger over smaller, with the sRGB channel linearised. The other is a "readable on" helper that returns the wanted colour unchanged if it already meets ReadableContrast (4.5). If it does not, it moves the colour toward black or white, whichever end contrasts more with the background. It does this in steps of 1/20 through MergeColors and stops as soon as the threshold is met, so the hue survives. Simply choosing pure black or white would lose the row colours the list relies on.

There are edge cases. An invalid wanted or background colour is returned as is, because the list returns no foreground for default rows and that must stay invalid. The alpha of the wanted colour is put back at the end, since ContrastRatio ignores alpha. The list model and the menu bar code call these helpers. The tests should check that a coloured row meets ReadableContrast against the list's Base colour while keeping Color1's hue.